Temporary files made beside a database while it is rekeyed, copied, created or imported are set up differently in each place, with different name prefixes ("NVK" in one spot). Files left over by an interrupted run can pile up. Every place should make, clean up and name these files the same way, and past leftovers should be cleared where that fits.

Right now, Rekey in this file calls platform::MakeUniqueFile on the database's folder with a ".norvak-" prefix. It checks the result, wraps it in a platform::RemovedUnlessKept, and calls Keep only once PutInPlace has succeeded. Record's copy constructor, Create and ImportOwnFormat each repeat this same three-step pattern, and the import uses "NVK" as its prefix. I want to fold it into one object, platform::TemporaryFile, that takes the target path. It picks the folder and name itself, exposes error() and path(), and removes the file unless Keep is called. Then the naming lives in one place, and later cleanup can recognise our own leftovers.

Rekey keeps its behaviour. A failed creation still throws SQLITE_CANTOPEN with the same message, CopyLivePages and PutInPlace now take temporary.path(), and the file is kept only after a successful replace. Copy and Create also call storage::ClearLeftovers before they start. I'm leaving Rekey without that for now, which probably needs another look later. Tests should check that a failure during Rekey leaves no file beside the database, and that a successful Rekey leaves only the database.